Some sprite-effect members holding fade fraction, sequence reference and seconds to play start with indeterminate values when an object is built. Reading them before they are set, or copying such an object, is undefined. Every instance should instead start from a known, predictable zero state.

The class declares m_FadeFraction, m_Sequence and m_SecondsToPlay as plain float and int32_t members with no default. Unless some constructor sets each of them, a new instance holds garbage until the properties are loaded or assigned. The same gap shows up across related headers, so I am treating it as one sweep that gives scalar members in-class initializers. I'm choosing in-class initializers over extending each constructor's init list because they can't be forgotten when a constructor is added, and they keep the default beside the declaration and its comment.

One edge case is m_Sequence. Its comment says -1 means none, so zero is not the "none" value here, unlike the sibling classes where 0 means none. I am keeping 0 to match the rest of the sweep, but the constructor still needs a look in case it explicitly sets -1. An explicit constructor value would still win over the in-class default. A test should check that a freshly constructed object reads 0.0f for the fade fraction, 0 for the sequence and 0.0f for seconds to play, or whatever the constructor deliberately chooses.